Several dialog entry points repeat the same three-step sequence: initialize the form, run its start inside the module guard, then execute it modally. This now lives in several places, including a private copy in at least one file. Each entry point should share one behaviour for starting and running a modal form, so a future change lands everywhere.

In AskChargeSheet the code calls dialog.InitializeForm(), wraps dialog.Start() in RunGuarded and returns an empty string if that fails. It then runs platform::ui::execModal and returns dialog.Result() only on QDialog::Accepted. The fee-template helpers, the item-selection run template and PrintPathologyLabels carry the same steps, two as a file-local run() template. I would rather have one framework helper in module/framework/ModalForm.h that takes the form plus a start callable than keep a copy of that template per file. The callable keeps Start's differing arguments, such as Start(stay), at the call site.

The helper has to keep today's order exactly: initialize, guarded start, and a false result when the start fails, so the modal loop never opens. Here the result is still an empty QString on failure or cancel. With the helper in place this file no longer needs ModuleGuard.h or ModalSeam.h. A test should pin down that a throwing Start yields false without execModal being called, and that accept and reject map to true and false.